When an image has no file behind it, such as one pasted from the clipboard, the Save dialog should open in the last folder used for saving. The test should check this case, because an opened file brings its own folder and hides the behaviour.

The dialog test loops over the dialogs and catches each one with a handler that records dialog.directory() and rejects it. It then checks that the recorded folder matches folders[i]. For Save (i == 1), it currently opens ramp_ first, because Save's commands wait for an image. That image has its own file location, and the Save dialog probably prefers it. So the check may really be measuring where ramp_ lives, not the remembered save folder.

I'll give the Save case an image that has no file. I put a small solid-red QImage on the clipboard, wait until Paste1 is enabled, trigger it, and wait until Save1 is enabled before opening the dialog. Using QTRY_VERIFY on both actions keeps the test from racing the clipboard and the load. The test then pins down that the Save dialog opens exactly at the remembered folder. I still need to check the app code to see how the start folder is picked when there is no file path, and change it if it does not fall back to the remembered folder.